String resource IDs are scattered through the GUI code. Each pane defines its own local numeric constants for its titles and command labels, such as the tree title and the select/deselect-all-units actions. Other code pulls IDs from several separate headers. This makes IDs easy to duplicate or mistype and hard to audit. I want every string ID referenced from one shared catalogue, with the tree pane's literals gone.

Today the tree pane keeps three file-local unsigned constants in its anonymous namespace: the dock title at 156, and the select-all and deselect-all unit command IDs at 32911 and 32912. It passes them to Tr for the QDockWidget title and to MakeCommandAction for the two actions. The other panes do the same with their own literals, and elsewhere IDs come from GuiStrings.h, EditingStrings.h and MessageIds.h. Nothing stops two files from disagreeing about a number. A reader also cannot tell which IDs are in use without grepping for magic numbers. I could move the tree pane's three numbers into GuiStrings.h, which the code already leans on. But that keeps the split between GUI, editing and message IDs, and the command-line tool would still need its own header.

So I'll include strings/StringIds.h and refer to str::kTreeTitle, str::kSelectAllUnits and str::kDeselectAllUnits. That header needs entries carrying exactly the old values, or the dock title and menu text will silently change. The other panes switch the same way, though some names change on the way, such as kApply becoming kApplySettings. A useful test loads each named ID and checks it resolves to the same text as before. It should also check that no two names collide on a value.